Every window that runs a long file read builds its own progress bar and stop button by hand: object names, hidden state, tooltip and stop icon all repeated. The copies can drift, and tests that find these widgets by object name depend on them matching. One shared way to get a consistent pair is wanted.

Right now the data block composer form creates a QProgressBar named "LoadProgressBar", with its text hidden, and a QToolButton named "LoadStopButton". The button gets the tooltip "Stop reading the file", the SP_BrowserStop standard icon and auto-raise, and both start hidden. TLoadProgress later shows and hides them (takedown hides whichever exist). That setup belongs with the load-progress code, not in each form. Any other window that wants the same display would probably copy it too and risk different names or a visible-at-start widget.

I'll add a small factory next to TLoadProgress that takes the parent and the tooltip text and returns both widgets in a plain struct. The window still does its own layout, because rows differ between windows. I'll take the icon from parent->style(), so the parent must not be null. The form then just assigns the two members. Tests should check that the object names, hidden state and tooltip still come out the same.

While I'm at it, the two test files each define their own rowoflabel. I'll drop both copies and use one shared version. clickrowbutton used to rely on the EXPECT inside its local rowoflabel, so it gets its own ASSERT_GT(row, 0). Whether the shared rowoflabel exists with the same signature still needs checking.